When the UVC gadget node keeps failing, the event loop closes and reopens it every half second forever, printing a line each time. A node that opens but never works floods the log and keeps the system busy. The retry should back off while failures continue, and return to the short pause once the node works again. Other stream problems need fixing too. A buffer can reach the driver with no memory, or with less than the image needs, and the driver refuses it. A new stream's first frames can arrive before the nodes are sized for the new format. Tests also need a way to wait until queued source stops and starts have finished.

Today `uvc_device_run` runs the event loop with the sender thread beside it. When either thread's wait fails, it logs the error, closes the node, calls `ErrorPause` for `g_errorPauseMs` (500 by default) and reopens. That pause never changes. A node that opens but fails on every wait is therefore reopened and reported about twice a second for as long as the process runs. I want the reopen pause to double on each consecutive failure, capped at a fixed multiple of the base. Sixteen times the base gives 8 s. I also want the pause to drop back to the base as soon as one wait in the loop returns without error. One consequence: a wait that merely times out returns 0, so it also counts as the node working. The log line should state the pause it is about to take. `ErrorPause` will take the milliseconds as an argument so the sender can keep using the base value while the reopen uses the growing one. The header comments describing the timing need matching words.

Second, `LoadBuffer`. When no filled node arrives and the slot holds none, it borrows a node from the free queue. If the free queue is empty, the buffer goes out with userptr 0 and length 0, and the driver refuses a user-pointer buffer like that. The same refusal happens when the buffer is shorter than the format's image size. So when the free queue is empty I take the oldest filled node from `ok_queue`, which drops its frame. That is acceptable because in that state every node is filled and waiting. I then have the cache fit the node to the committed format's largest frame before handing it out. Borrowing this way is better than leaving the slot empty, since a buffer without memory cannot be queued at all.

Third, in `StreamStart` the node size is set only after `g_source.Post(&format)`. The source thread may start and put its first frames into nodes still sized for the previous format. Moving `uvc_cache_set_node_size` ahead of the post fixes that ordering. This matters more now because the cache's producers drop a frame larger than its node whole instead of cutting it. With the old ordering, a stream's first frames could be thrown away.

Fourth, tests and fuzz targets need to know when the source thread has finished the stops and starts posted to it. `SourceControl` only offers `Current()`, which a caller would have to poll. I'll add a blocking `Settle()` that records `posted_` and waits on `cv_` until `done_` reaches it. For that to work, `Body` must take the lock again before storing `done_` and then notify. Otherwise a waiter could check the predicate, miss the store and sleep forever. I'll expose this as `uvc_device_settle()`.

Some edge cases need care. The doubling has to stay bounded, so I'll clamp with `std::min` against the base times the growth factor. Because the cap is derived from `g_errorPauseMs` at the moment of clamping, tests that shorten the timing still get a proportionally short cap. If `g_errorPauseMs` is 0, the pause stays 0. The ok-queue fallback returns nothing when both queues are empty, and the code already handles a null slot.

Tests should check that the reported pause doubles across repeated failures and stops at sixteen times the base. They should also show that a working wait restores the base pause. For buffers, a test should confirm that a buffer borrowing with an empty free queue gets a filled node resized to the format's largest frame. Finally, tests should confirm that `uvc_device_settle` returns only after the posted stop and start have run.